Opening a file that only looks like audio can make tag reading run for far too long. A huge file under an .mp3, .flac, .ogg, .wav or .aiff name that holds only zeros or noise, or only a tag, may be read far further than needed, which stalls browsing of a drive folder. Reading tags should cost a bounded amount of input per file. Such files should still list by name with length 0, and a file holding only a tag should keep its title. Real files must lose nothing: multi-MiB cover art, ID3v1 or APE tags at the end of an MP3, and the length of a constant-bit-rate MP3 without an Info frame should all still be read correctly.

AudioTag builds its title, artist, album, BPM, key, display name and track length from whatever the tag library and the decoder find in a file. For a file with a plausible audio extension but no real content, the libraries probably keep searching for a valid frame, page or chunk, and in an MPEG stream that search can run through the whole file. With a multi-gigabyte file on a drive, one junk file can then hold up a whole listing. The existing test for unreadable paths checks that defaults stay in place and that nothing is logged. It says nothing about how much gets read.

The fix caps the input AudioTag reads per file, and AudioTag::maxReadBytes is the public figure the tests measure against. The other side matters just as much: a blunt cap on reads would break real files. Cover art can run to several MiB before any audio starts. ID3v1 sits in the last 128 bytes and APE also sits at the end, so anything that only reads a prefix loses them. A constant-bit-rate MP3 with no Info frame only gives its length by walking or estimating from its frames. So the bound has to be on wasted searching, not on reaching the parts a real file actually has. The tests should pin down both sides.

For the bounded side, I make 8 GiB sparse files so they cost no disk: zeros in each of the five formats, a 256 KiB noise prefix for mp3, flac and ogg, and a file that is only the leading ID3v2 tag cut from a real tagged track. I measure reads with the per-thread read counter around the AudioTag constructor and require at most maxReadBytes. If the kernel does not expose that counter, the test skips. Each case must give length 0 and keep its file name. The tag-only file must keep "Only A Tag" as its title, and the error log must stay empty, since junk is not an error worth reporting. To cut the ID3v2 tag, I decode its syncsafe size from bytes 6 to 9.

For the completeness side, I add an 8 MiB picture to every format and check that all tags and the length survive. For MP3 I save ID3v1 alone, APE alone, and ID3v1 behind a large ID3v2 with a picture, using StripOthers, and check that the display name reads "At The End - Tail". Where ID3v1 is expected, I first assert that "TAG" really sits 128 bytes from the end, so the test cannot pass against a file that lacks it.

Making the bare CBR file needs care. I write stereo MP3 through libsndfile in constant bit-rate mode. I check that the file starts with an MPEG-1 layer III sync, that the sample-rate bits select 44100 Hz, and that "Info" sits at byte 36, right after the 4-byte header and 32 bytes of stereo side information. Then I drop that first frame, sized 144 × bit rate / sample rate plus the padding bit. If any of these checks fails, the helper reports it through ErrorState instead of producing a misleading file. After that I add an ID3v2 title, then an ID3v1 with StripNone so both remain, and expect the title "Constant" and the right length.

This test file needs sndfile.h and the TagLib MPEG, APE, ID3v1 and tag headers. The matching bounded-input tests for the decoder, the load component and the browser listing probably belong in their own test files alongside this one.